The key range editor has no way to undo. After dragging a part's low handle to the wrong key, the user has to go back to the patch editor to take it back. The key range editor should have its own Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These should act on the same history as the patch editor, with a whole drag counting as one step. Undo should send the key the drag started from to the module and put the bar back. Redo should send the dragged key again. The patch editor's list must show each change.

Today the key range editor writes its changes through the patch editor's own lists, such as `KeyRangeLowCombo`. That is why setting one of those lists adds a step to `patch->History()`. So a handle drag already lands in the patch editor's history, but the key range editor's window offers no menu or shortcut to reach it. The user can undo a drag only from the patch editor, which is probably behind the key range editor. That is awkward, and it hides what undo will do.

I want the key range editor to have a menu bar with one Edit menu holding Undo and Redo, and both should be bound to the patch editor's existing history. A separate undo stack in the key range editor would record the same edits twice, and the two windows would disagree about what the next undo does. Since the writes already go through the patch editor's lists, sharing its history is the natural choice. The actions should show the stack's state: Undo is disabled when the history is empty, and its text names the step, so it starts with "&Undo ". I set Redo to Ctrl+Shift+Z explicitly rather than the platform's Redo key, which is not Ctrl+Shift+Z everywhere.

The main edge case is the drag itself. While the handle moves, several keys go out to the module, but undo must restore the key the drag started from, not some intermediate one, and it must send exactly one data set for it. After undo or redo, the key range editor has to update from the restored value: `RangeLow` and the drawn `KeyRange` rectangle both need to match, not only the patch editor's list. This matters most at a real module's pace, where answers are slow and nothing may be lost or doubled along the way.

To support all this, the key range editor needs to expose its menu bar so a test can find the Edit menu. It also needs to refresh its geometry whenever the patch editor's key values change through history, not only when its own handles are moved. I need to check that the value write and the redraw happen exactly once per undo step.

The test should set a range of 60 to 72 on part 2, clear the history, open the editor and run at a real module's pace. It should check the single Edit menu, the two actions, their shortcuts, and that Undo starts disabled. Then it drags the low handle past 62 and checks that Undo is enabled and named. After that it presses undo and then redo. Each press must send exactly one write to `PatchPartKeyRangeLow` for part 2, carrying 60 and then the dragged key. Each press must also restore `RangeLow`, the bar rectangle and the patch editor's combo index. Finally, the pace must report no lost messages.